When I drag-select part of a message's text with the mouse and then right-click that message, the context menu has no way to copy just that selection. The only choices copy the whole message or open the text page. The right-click menu should offer to copy exactly the selected text, listed first, and only when something in that message is actually selected.

Today the menu builder in msgMenuItems lays out the Context kind from MsgRoomFacts: reply, then edit and so on, depending on own, live, replyBlocked and commentWording. It knows nothing about a pointer selection, so a partial selection can never be copied from the menu. I want a new action, CopySelection, with the key "copySelection" in kKeys so msgActionKey and msgActionFromKey still round-trip. It is added only for the Context kind when the message is live and a new facts.textSelected is true. It goes first, with a divider after it, because it answers the right-click that just happened.

I keep the builder pure and let the facts carry the selection state. MessageActionMenus fills that state through a callback that asks the room's BubbleTextSelection for the given message id. The dispatcher copies the text and confirms with a toast. I don't use plain Copy here, because Copy copies the whole message. The tests should pin down that the item appears only for Context with a selection, is absent for recalled messages, and comes before Reply with a divider.